The headers still include shared I/O code as "io/FixedText.h", but that code now sits under core/, so includes should name core/io/... paths. The tool-file declarations also need reformatting to the project's format style, so builds resolve headers consistently and style checks pass.

This header declares the tool-folder helpers, ListToolNames and ToolFilePath among them, and includes FixedText through the bare "io/FixedText.h" path. Sibling headers and sources are being switched to core/io/... and core/tools/... paths. If this one keeps the old spelling, it probably only builds if some include directory still exposes io/ directly. I would rather not keep such a path alive, so I change the include to "core/io/FixedText.h" and leave the search paths alone. Other includes across the project, including the test that pulls in tools/ToolFiles.h, need the same core/ prefix.

The comment on ToolFilePath gets rewrapped to the line width the formatter uses elsewhere, and its wording stays the same. Nothing changes in behaviour. The build is the check: every translation unit has to compile with the new paths, and the formatter should leave this file as it is.